Two things go wrong with the library's line in the status bar. If the program starts with a pedigree whose opening raises a hint, such as the note that a file may be UTF-8, the library's "Library: N pedigree" line replaces that hint as soon as the folder has been read, so the user never sees it. And if the user switches to "No library", the last library line stays in the status bar even though there is no library any more. A hint from start-up should stay until the user opens, saves into or chooses another folder. Choosing "No library" should clear the library's line.

At the moment `applyChoice` does two jobs. It points `m_library` at the folder the choice names. When that folder differs from the one before, it also clears `m_otherHint` and invalidates `m_lastProgress`. `followDocument` calls it only once `m_started` is set, and `chooseFolder` calls it when the choice changes or nothing has started yet. The rule written beside `m_otherHint` is that library lines never cover another command's hint, and that after one they wait for the next folder. The problem is that "the next folder" includes the very first one, set at start-up. Setting that folder goes from an empty folder to the pedigree's folder, so the flag is cleared and the start-up hint is overwritten by the library line.

The underlying cause is that "the folder changed" is being treated the same as "the user moved somewhere". Those two only match after start-up. So I want `applyChoice` to report whether the folder changed, returning a bool, and leave it to each caller to decide whether that change should release the hint. `followDocument` (a document opened or saved once started) and `chooseFolder` (the user picking in the dialog) both should, so they call a small `forgetOtherHints` after a true return. The start-up call probably just ignores the result. I still need to check where that first call comes from, to be sure it is the one that must not clear the flag. An alternative would be a special "first time" check inside `applyChoice`, but that ties two unrelated concerns together again. Letting the callers decide keeps the rule readable where the user's action happens. I'll expand the comment on `m_otherHint` to say that a start-up hint counts, and that the lines wait for a folder the user opens, saves into or chooses.

The second fault is in `showReady`. It only shows a line when the snapshot's folder is non-empty. With "No library" the folder is empty, so nothing is written, and whatever line the library put there last stays. I'll add a branch for that case: if the folder is empty and `m_ownLine` is not empty, show an empty line. Guarding on `m_ownLine` matters. When the library never showed anything, for example because it has been "No library" from the start, it must not wipe out a hint or line that belongs to some other command. This probably relies on `showLine` recording the line into `m_ownLine`, and I should confirm that while I'm there.

There are edge cases to watch. `chooseFolder` when `!m_started` still counts as the user's choice, so forgetting hints there is right. Opening a pedigree in the same folder returns false and leaves any hint alone, which matches "another folder". Save As into a new folder goes through `followDocument` the same way Open does.

The test `followsTheOpenPedigree` has to change direction. The UTF-8 file now needs to be the one given at start-up and the plain one the one opened. That way it checks that the hint is still there after the start-up folder has been read, and that opening the other folder then brings in "Library: 1 pedigree". The later New and Save As steps stay the same, but the dog expected alongside Orion becomes Rex, because the folders have been swapped.

In `noLibrary` I'll pin down both directions. After choosing the open folder, the panel shows "Library: 1 pedigree". After choosing "No library" again, the panel goes back to an empty string. Both checks use QTRY, since the reading and the ready signal arrive asynchronously. The comment above that test also needs updating so it describes the line being taken away.